The menu command for the program-wide default settings (command 32795) should open dialog 143, and construction works need dialog 196, "Weitere Einstellungen der Bauleistung", for their further settings. Both must be built and covered by tests. The defaults dialog should set the project defaults: client, evaluation scheme, regulations, lot size and option switches. OK must save them and Cancel must save nothing. The further-settings dialog should edit a construction work's regulations, item numbers and options without storing anything itself. Both must reject invalid input with the familiar messages, so users cannot save broken defaults or corrupt a work record.

The value-list tests already have a fixture that can open a dialog and click, type into and read its controls by their "c<id>" object names. There is also a table-driven test that fires each menu command and checks which dialog opens. I add a Defaults fixture on top of ValueLists with three kinds of helpers. One reads the single CStandard row from storage rather than the connection's cached copy. One changes and saves that row before a test. The others find combo boxes and checkable buttons by control id. That lets me assert what actually reaches the database, not just what the dialog holds. The new dialog headers and the Qt widget includes come with this.

The option switches 1207 to 1210 map to bits 1, 2, 4 and 8. In the defaults dialog the stored Flags should be exactly the clicked bit, even when bit 16 was set beforehand. The defaults do not carry that bit, so dropping it is intended. Dialog 196 is different. A work's Flags hold other settings too, so starting from 16|2 and toggling 1208 and 1210 must give 16|8. The option-check group probably needs to know whether it masks or replaces, and the tests pin both behaviours.

The asphalt regulation choice governs the base-course regulation. Editions 07 and 13 bring their own ZTVT row (0 and 1 respectively) and lock the base-course combo. Every other choice, including none, unlocks it and leaves its value alone. I check this by walking from the opening state through LW 16, ASt 07, none and BEA, then confirming that ZTVA_ID 6 and ZTVT_ID 0 are stored. The defaults combo offers an empty first entry. The work dialog must not, since a work always has a regulation. In 196 I start from edition 07 with ZTVT 1 and expect the lock to show 0. Switching to BEA unlocks the combo, and picking ZTVT 1 must show "HGT" in label 1248.

For the defaults dialog, Cancel after toggling a check must leave the stored row equal to before. The data folder in edit 1254 is displayed read-only. Choosing a client fills labels 1175 and 1178 from the Auftraggeber row. Evaluation scheme index 2 (Sachsen-Anhalt) prescribes its own rules, so radios 1171 to 1174, 1202 and 1203 are disabled, and index 3 re-enables them. Edit 1253 for the lot size in square metres is enabled only after option 1053. Typing "viel" must produce the message "\"viel\" ist keine gültige Zahl!" and keep the dialog open. "7000,5" must parse with a decimal comma. Fields the dialog does not touch, such as Gegenpol_ID, OrtAufmassblatt_ID and DeckSchicht48, must survive a save. That is easy to break if the dialog builds a fresh record instead of changing the loaded one.

Dialog 196 edits a copy. Result() must equal the input until OK succeeds, and the Bauleistung table dump must not change at all, because storing is the caller's job. OZ4 is limited to 50 characters. Typing 51 must show "Der Text ist zu lang: höchstens 50 Zeichen sind erlaubt!" and refuse OK without touching the copy. OZ1 is shown in 1050, and OZ2 and OZ4 must come back set. The object name "dlg196" is asserted because the command test identifies dialogs that way.

Finally I add {32795, 143} to the command table so the menu entry is proven to open the defaults dialog. The two tests that expect messages end by checking that all expected prompts were shown, so a missing validation message cannot pass silently.